Chemistry macros such as \ce and \pu currently tokenize their whole argument just to rebuild its text, even when that text is identical to the input bytes between the braces. Long formulas pay for lexing they do not need. When the argument can be taken as raw input bytes, it should be, and the output must stay exactly the same.

Today chemistry_macro sends the argument through consume_arg_each into mhchem::ArgumentText. That cuts every token and charges the budget as it appends each token's text. In the common case the argument is a braced group read straight from the input, so the text that comes out is those same bytes. I want the expander to report those bytes without cutting tokens. It should do so only when nothing but the opening brace is on the stack after consume_spaces, and only when the lexer can find the matching closing brace among the input's bytes through closing_brace. In every other case the answer is none and nothing more has been read.

A second call then skips the bytes. It pops the brace and advances the lexer past the closing brace too. The caller has to keep the fallback path. argument_bytes_as_text decides whether the raw bytes really equal the built text, with the same blank handling and the same budget charge.

Tests should compare the fast path with the token path on arguments that contain tabs, double spaces, a trailing blank after a control word, and nested braces. They should also check that the budget is charged the same on both paths and that a macro-supplied argument still takes the old path.